When a page shows an alert, confirm or prompt and the user closes the main window, or the session ends, the browser is torn down while the page is still waiting inside the engine for its dialog. Closing the window then, or logging off, should not destroy that browser. The open dialog should end, no further dialog should appear, and the window should close once the page has its answer.

Today closeEvent goes straight on to hide the window, stop the keyboard and run FormClose. EndSession calls host_->DestroyBrowsers() and then exits. If a page dialog is up at that moment, the page is blocked in a nested event loop inside the engine's call. Deleting its browser underneath that call is the problem. I will give BrowserHost a PageDialogUp query, an EndPageDialogs action that ends the current dialog and stops new ones, and a PageDialogEnded signal forwarded from the view's page. When the window is closed while a dialog is up, closeEvent sets closeAfterDialog_, ends the dialogs and ignores the event. When PageDialogEnded arrives and no dialog is still up, I call close() through a zero-delay QTimer::singleShot. Deferring it lets the engine's call unwind first, so the close does not run from inside the dialog's loop.

EndSession is different. It exits the application right away. Here, when a dialog is up, I end the dialogs instead of destroying the browsers, and leave the browser to go once the event loops have ended. Waiting there is not an option. The dialog-ending machinery in the page is shared with the print command, which has no viewer: it should answer alert as closed and confirm and prompt as cancelled, and a test should pin down "asked false null" in the PDF. For the window, a test should check that a close request during a dialog defers the close and that no second dialog appears.